Refreshing the file browser (F5) on a network share whose server has gone away can hang the window, because the folder is checked and read in ways that can block. Only the "is this a file?" question can currently be asked of the file system with a time limit and an answer delivered later on the GUI thread. Refresh needs the same protection for other questions, such as whether the folder is still readable and what it contains. When there is no answer in time, the window should stay responsive and keep the list as it was.

Today `isFile` builds a shared `Question` holding a context and a callback. It refuses at once with `NoAnswer` once `waiting` reaches `kMostWaiting`. Otherwise it starts a single-shot timer on the context that answers `NoAnswer` after `timeoutMs`, and a detached thread that runs `native_path::isFile` and answers `File` or `Missing`. The `answered.exchange` makes the first answer win. The answer is queued to the context's thread and dropped if that object has gone. All of this is exactly what the refresh needs for its readability check and its folder reading. The only part tied to files is the `Answer` enum and the single call made on the thread.

So I will pull the machinery out into `detail::askAway`. It takes a label for the log messages, a piece of work to run on the thread, and a callback that only learns whether the work finished in time. A typed `ask<T>` wrapper, probably in the header, can keep the work's result somewhere shared and hand `then` a `std::optional<T>` that is empty when `inTime` is false. That keeps the thread, the timer and the cap in one place instead of copying them for each kind of question. `isFile` becomes a thin caller: an empty optional maps to `NoAnswer`, true to `File`, false to `Missing`, so its callers see no difference.

The existing edge cases all carry over:
- Over the cap, the question counts as not answering.
- A `std::system_error` from starting the thread undoes the count and answers false.
- A thread that finishes after the timeout still decrements `waiting`, but its late answer is ignored.
- A destroyed context means nothing is called.

The result must be written before `answer(true)` runs, and that depends on how `ask<T>` stores it. Tests should check that `isFile` still reports all three answers, including `NoAnswer` on a mount that stalls. They should also check that F5 on a share that stops answering keeps the list in place and the window responsive.